The concurrent-writers word-history test checks only two words, and with expected counts that do not match how the children pick their words. It should check that every word each child commits is counted exactly, so lost updates are caught. The children should also flush more often so their writes overlap more.

In CommitInChild, each child records word WordNumber((i * 7 + child) % 40) for i across kCommits commits. It flushes when i % 5 == 4 and then drains the pending writes. Because 7 and 40 share no factor, any 40 consecutive values of i reach every residue once. So each child commits each of the forty words equally often, probably kCommits / 40 times if kCommits is a multiple of 40; that needs a look. Summed over all children, every word should have a count of kChildren * kCommits / 40. The current checks expect kCommits / 40 for word 0 and twice that for word 1. That ignores kChildren and treats two words as different when they should match. It also leaves the other 38 words unchecked.

I'll replace those two checks with a loop over all forty words, streaming n so a failure names the word. I'll keep the total-words and total-pairs checks as they are. To make a lost update more likely to show, I'll have each child flush on i % 3 == 2, so flushes happen more often and overlap more with the other children's writes.